When a FAT or exFAT stick is mounted through a FUSE driver, such as fusefat or exfat-fuse, the volume's file system is reported as "other". The space query should recognise these mounts as FAT32 or exFAT, so that FAT rules and limits apply to them as they do to kernel-mounted sticks.

Today KindOf calls statfs and decides the kind from f_type and, for FAT, from the block count. The exFAT magic gives ExFat, and the FAT magic gives a FAT kind from f_blocks through FatKindOfClusterCount. Everything else is Other. A FUSE mount reports the FUSE magic, 0x65735546, whatever driver is behind it, so a FAT stick mounted through FUSE falls through to Other. Neither f_type nor the cluster count helps there. The only place the driver appears is the mount's type in /proc/self/mountinfo, for example "fuse.fusefat" or "fuseblk.exfat". I will stat the path, take major and minor from st_dev, and find the mountinfo line for that device.

I am splitting the parsing into two pure functions declared in this header: one reads the type from a line, one maps a type to a kind. That lets tests cover them without a real mount. The type sits after the "-" separator, and optional tags can come before it, so a line with no separator, a device that does not match, or an empty line gives nullopt. The driver is the part after the first dot. A FUSE FAT driver reports no cluster count, so it maps to FAT32, which is what current sticks use. Types like sshfs, ntfs-3g, or a bare "fuseblk" stay Other. Tests should cover these type mappings, the line parsing, and, where a FAT image can be mounted, a full query that returns Fat32.